Listeners registered with the X11 session and with the client tracker are permanent today. Nothing can take one back, so a callback that captures `this` stays registered after its owner is destroyed. A later event would then call into freed memory. This makes teardown order fragile and blocks components from being created and destroyed independently of the session. Each registration should be tied to the lifetime of whoever made it, so that it stops firing once that owner goes away. Existing notification behaviour should otherwise stay the same.

Right now `X11Clients` keeps four plain vectors of `std::function`: change, active, hidden and desktop handlers. It fires each one with an index loop. `onClientChange` and its siblings return void, so a subscriber has no way to unregister. The constructor also drops whatever `addPreprocessor` and `addListener` hand back. Both lambdas capture `this`. If `X11Clients` dies before the session, the session probably keeps calling into a dead object. `X11Windows`, `X11Input`, `X11HotKeys` and `X11Screens` follow the same pattern against the session, and `X11Windows` does it against the clients as well.

My plan is to have registration return a `Subscription` that removes its callback on destruction. The vectors become `CallbackList`s, and `notify` replaces the hand-written loops. Every component keeps the subscriptions it creates as members: `preprocessing_` and `dispatching_` here, `motionFlush_`, `invalidation_`, `reread_`, and a `subscriptions_` vector in `X11Windows`. An explicit unsubscribe-by-id would also work, but every owner would have to remember to call it in its destructor. An RAII handle does this by itself. The index loop suggests handlers may add callbacks while a notification is running. `CallbackList::notify` therefore still needs a check: it must tolerate a callback being added or removed during notification, including a subscriber dropping its own subscription from inside its handler.

One ordering point remains. Members are destroyed in reverse order, so `preprocessing_` and `dispatching_` go before the handler lists. That means the session stops calling in before those lists disappear. `X11Windows` subscribes to `X11Clients`, so its subscriptions must not outlive the clients' lists. The relative lifetimes of those two objects still need a look.

Tests should pin down four things. A destroyed subscription is never called again. Surviving subscribers still receive events in order. Unsubscribing during `notify` is harmless. Destroying a component before the session and then delivering an event does not crash.